When the disk fills up or a quota is hit partway through saving a store file (questions, sessions, levels), the save can still report success even though the file is truncated. A failed save must be reported, so that the previous intact file is kept and no progress is silently lost.

Right now writeWhole opens a juce::FileOutputStream with its default buffer and calls write() on the UTF-8 bytes. With buffering, write() mostly fills memory, so a short write caused by a full disk or quota only shows up later, during flush or destruction. The result depends on getStatus() having picked that failure up, and I don't trust that. The comment about flush fsyncing before the rename suggests the caller writes to a temporary file and then renames it over the real one, so a false success would replace good data with a truncated file.

My fix is to open the stream with a buffer size of 0, so write() goes straight through and returns the short write itself. I keep the flush for the fsync and check getStatus().failed(). Then, after the stream is closed by its scope, I compare file.getSize() with numBytes as a final check. A test should limit the process's file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should do this for each store file larger than the limit and assert that the previous content and record count are unchanged.